Choosing a bookmark source on Windows takes two separate, disconnected steps. First comes a bare list picker, then a plain open-file dialog. Users cannot see or change the source in one place. The favorites label in the main window shows the current source but does nothing when clicked, so the obvious way in is missing. The wanted outcome is a single source-choosing dialog that covers the whole selection in one step, and a favorites label that opens that chooser when clicked, the way a link would.

Right now the Win32 platform layer has two hooks for the presenter. ChooseSource turns the choice strings to wide strings and hands them to the generic ChooseFromList. ChooseBookmarksFile runs ChooseOpenFile and converts the result back to UTF-8. The presenter probably calls these one after the other, which splits one decision across two unrelated modal windows. The "FavoriteDir" control is a static label. Statics send no click notifications unless they have SS_NOTIFY, so clicking it has no effect.

I'll replace both hooks with a single RunSourceChooser(SourceChooser&) that forwards to RunSourceDialog in a new source_dialog unit and returns whether the user accepted. The platform side stays a thin pass-through, and the dialog owns the list, the file browse and the validation through the chooser object. The other way to do it is to keep the two calls and chain them better, but that would still leave them disconnected. The matching virtual in the platform interface, the presenter code that used ChooseSource and ChooseBookmarksFile, any other platform back-ends and test fakes all need the same swap. I still need to check those.

For the label, I'll add SS_NOTIFY to its style after CreateControls builds it. In OnCommand, I'll catch its id before the generic ControlOfId lookup and call presenter_.Source1Click() only on STN_CLICKED. Every other notification from that id returns early so the layout handler table never sees it. It also needs checking that SS_NOTIFY set after creation takes effect for this static. A test should pin down that a STN_CLICKED on FavoriteDir triggers Source1Click once, that other codes from it do nothing, and that a cancelled chooser leaves the source unchanged.